During a check run, the collection worker takes the newest station in the collected data after each shot and files it under the selected direction. It does this even when the shot produced nothing new. A shot where the tool sent no data would then count an older station a second time, or one that another direction already holds. The worker needs a way to add a station only when one actually arrived after the shot began, and to learn whether it did, so that a direction's count reflects real shots. The check data must stay correct when the tool misses or delays a measurement.

Right now the presenter's worker-side calls each hop to the GUI thread through a small template, onGui, which sits in this file's anonymous namespace. It calls GuiDispatcher::invokeBlocking and returns fn's result through a std::optional, and any exception passes on to the caller. vAddLastStation runs m_directions->vAddLastStation for the selected name on the GUI thread and then calls vRefresh. It has no notion of "new since the shot". Whatever station is newest gets included, even if the shot produced nothing.

The directions side is gaining bAddNewStation(name, newerThan). It includes the newest station only when its time is after newerThan and no direction includes it yet. It returns false and changes nothing when there is no such station. An invalid newest station raises the same way vAddLastStation does, and one already included elsewhere raises a plat::Exception naming that direction. The presenter needs a worker-facing wrapper with the same shape as vAddLastStation. It runs the directions call on the GUI thread with the selected name, captures newerThan by value, and returns the bool. It calls vRefresh only when something was added, because refreshing after a no-op shot is wasted work on every missed measurement. Exceptions keep passing through to the worker, which is what it needs to report invalid data or a duplicate.

I also want the GUI-hop helper out of this file. The new test window and benchmark run with the test thread as the GUI thread, and other worker code probably wants the same "invoke blocking and hand back the result" pattern. Copying the template into each place invites drift. The cleaner home is next to GuiDispatcher as plat::invokeOnGui, which keeps the void/non-void split and the optional. Every onGui call here becomes plat::invokeOnGui, and this file's <optional> and <type_traits> includes move into that header. I still need to add the declaration to the presenter's header and to check where the worker currently calls vAddLastStation after a shot, so it passes the newest time from before the shot.

Tests should cover the scripted shots. A normal station is added and returns true. A shot where nothing arrives returns false and leaves counts and views unchanged. A long measurement eventually adds exactly one station. An invalid station raises with nothing included. A station already in another direction raises with that direction's name. invokeOnGui itself should be checked for both void and value-returning functions, and for an exception thrown on the GUI thread reaching the caller.